Opening the store fails straight away when another process holds its lock, even for a moment. A command that must not lose its change, such as the auto-save, then drops the save. Callers that cannot lose their change should be able to wait briefly for the lock. Other callers should keep today's fail-at-once behaviour.

Today openStore takes a WholeFileLock once, and if it is not granted the open returns false. That happens whether the lock is held by another process or fails for some other reason. The store implementation already has retryWhileBusy, which recordCount uses with a fixed kLockRetryMs of 2000 and sleeps of 20 to 39 ms. It also has the Attempt enum and fromLock, which tells a Conflict apart from a real failure. I will wrap the lock, the journal recovery and loadAndRepair in that retry so that only a busy lock is retried. A journal or repair failure must still end the open at once. For that, Attempt and fromLock have to move above openStore, and retryWhileBusy needs a waitMs parameter. A negative waitMs should be clamped to 0.

The wait becomes an openStore parameter that defaults to 0, so existing callers still fail at once. The 2000 ms constant moves to the header as kStoreLockWaitMs, so that the auto-save can pass it by name and recordCount keeps using it as its default. Tests should check three things. An open against a lock held by another process fails at once with the default. With a wait, the open succeeds once the lock is released within that wait. Concurrent auto-saves from several processes all land.